Writing a survey back to delimited text loses trailing blanks inside quoted text values. A cell read as "a " comes back as a, so a read-then-write round trip no longer reproduces the file. Quoted trailing blanks should survive being written out.

Today write_delimited gets each text cell through opaque_text. That function cuts the element at the first zero byte and then always strips trailing spaces. Stripping makes sense for fixed-width opaque storage, where padding is noise. In a delimited file, though, a blank at the end of a text that was quoted on reading belongs to the value. Here it gets dropped, so "a ",1 is written as a,1. I want the writer to keep those blanks and quote the value again.

I would rather not change what opaque_text does for every caller, since other callers probably rely on the padding being dropped. So I give it a keep_blanks flag that defaults to false and pass true only from the text case in write_delimited. The unsafe() check and the leading-'#' refusal then see the full text. I still need to confirm that the quoting logic quotes a value ending in a blank. The test should pin the exact round trip of t,v / "a ",1, quotes included.